The same Swedish words are written differently from one window to the next. The goods list, the address list and the label properties dialog do not agree with each other, and at least one goods-list heading is too narrow to show its whole word. Users should see one spelling per term everywhere: "Godsmärkning", "Kolliantal", "Kollislag", "Varuslag", "Namn", "E-post", "Företag" and "Förskj. vertikalt". Every heading should be readable in full at its default width. This matters because the program should look consistent and careful to the people who use it.

The items window (TfrmItems) and the addresses window (TfrmAddresses) each set their column captions on their own, and TfrmPropsLabel has its own QLabel texts. Because nothing ties these together, the spellings have probably drifted: compounds written apart or with a hyphen in one place and joined in another, "E-post" spelled more than one way, and the vertical offset label written out differently. The "Kolliantal" column also probably has a fixed default width that is narrower than the word in the header font, so the heading gets cut off.

I will fix each caption where it is set and leave the layout alone, apart from making the second items column wider. Defining one shared table of terms is tempting, but these windows build their captions separately, and a larger refactor is not needed to get consistent text. I still need to check the .cpp files for the three windows, and probably any other window that uses the same words, so that the wording does not split again somewhere else.

The regression test belongs with the other RegisterKeysTest cases. It should read every column caption through lvList->Columns() and compare the first four items headings and all of the address headings exactly. It should also check that column 1 is strictly wider than horizontalAdvance("Kolliantal") from the header's font metrics. Measuring the real font instead of using a pixel constant keeps the test valid across styles. For the label dialog I will collect every child QLabel's text and require that "Förskj. vertikalt" is among them. On failure the test prints the collected list, so a near-miss spelling is easy to spot.